When the connection drops after a POST or PUT request has gone out but before its answer arrives, the HTTP client can quietly send the same body a second time. Such a request may already have taken effect, so resending it risks duplicate side effects. Body-carrying requests should be sent exactly once, and a lost answer should be reported to the caller as a failure.

Today HttpClient::send passes the body as a plain QByteArray to post and put on the manager. The network layer then keeps its own copy of the body and can replay it on a new connection when the old one breaks before a reply arrives. For GET and DELETE a replay does little harm, but a POST or PUT may already have been applied on the server. I plan to hand the manager a device that yields the body only once, with ContentLengthHeader set explicitly and DoNotBufferUploadDataAttribute turned on. With both in place Qt has nothing to resend, so the reply fails instead. I parent the device to the reply so it is freed along with the reply. GET and DELETE keep using the unmodified request.

The test needs a fake server that resets the connection. For both POST and PUT it checks that the caller gets a failure and that the server receives exactly one request. It also waits for any later request, so a delayed retry would show up. Last, it checks that the one body that did arrive is the full JSON, which shows the device sent the data correctly.